Requests to URLs with schemes other than http: or https:, such as ftp:, gopher: or file:, should be refused before anything connects, with a message naming the scheme. Today such a URL can end up getting an HTTP request sent to another protocol's service.

ParseURL hands CurrentURL straight to SplitURL with allowHttps set and takes Port and RequestPath from the result. Redirects to other schemes already get their own error, sUnsupportedRedirect, but a URL given directly gets no such check. A URL like "ftp://127.0.0.1:21/x" probably gets split and sent an HTTP request. I want ParseURL to reject it up front. Anything but http and https should throw a new sUnsupportedScheme message of the form "Unsupported URL scheme ftp: (only http: and https: URLs)".

Finding the scheme is the tricky part. A bare "host:8080/f" must still count as a host with a port. So I take SchemeOf's result and call it a scheme only if "//" follows the colon, or no digit follows the colon. That keeps "file:/etc/passwd" and "mailto:a@b" as schemes. "GOPHER://" should report "gopher", which probably relies on SchemeOf lowercasing. The tests should point ftp and gopher URLs at a live or silent server's port and check that the error comes back with no request arriving. They should also cover both file: forms.